Copying an entry into an archive set to a different system (GetFromArchive into a Unix archive, or OpenNewFile with a prepared header) can quietly rename it. Suppose the entry's old bytes do not read back exactly. An example is an OEM character with no match in the ANSI code page. The name is then stored with '?' or a look-alike, and can no longer be found or extracted under its real name. Such a copy should fail with an invalid-argument error. UTF-8 names flagged by bit 11 should stay the same UTF-8 with the flag. The error should show the name quoted.

Today OpenNewFile and PrepareCopy each hold the same block for an entry whose system differs from the archive's. The block reads the name with GetFileName under the source's OEM setting, saves the attributes and switches the system compatibility. It then stores the name again through SetEntryName and puts the attributes back. SetEntryName only refuses when SetFileName reports that the target code page cannot hold the wide string. The weak point is the read. If the old bytes did not decode exactly, for example OEM 0xE4 under the western pages, the wide string probably already carries a substitute character. The target page can hold that character, so the check passes and the entry is renamed without any error. Checking again after the store cannot catch it, because by then the damage is part of the wide name itself.

So I will ask the header, before switching systems, whether its name read exactly, using IsNameExact with the same OEM setting. I will pass that answer into SetEntryName, which then refuses an inexact name exactly as it refuses one the page can't hold. To keep the two places in step, I will move the duplicated block into one helper, TakeIntoArchiveSystem, that takes the source's OEM setting. OpenNewFile passes its own setting and PrepareCopy passes the source archive's. The name, its exactness and the attributes must all be captured before SetSystemCompatibility runs, since that call changes how the bytes are read. The error message will quote the name through CZipException::Quote, matching the other messages.

A test should build a source archive holding a UTF-8 flagged name, an OEM name the ANSI page lacks, and an OEM é. Copying each into a Unix archive should keep the first's raw UTF-8 and flag, refuse the second with 22, and store the third as ANSI 0xE9. Renames of the flagged entry should write UTF-8 with the flag kept. The test depends on the western code pages, so it should skip on any other.